The shared GUID header defines type library IDs for the Outlook XP and Outlook 2003 modules, plus the PrayerCalculator class, but it has no class IDs for the add-in objects themselves. Each module needs a fixed, distinct CLSID so its add-in can be registered and created independently.

This header already holds the COM identities for the project: LIBID_ORVANELib_2003 with its help string kTypeLibHelp_2003, an XP help string kTypeLibHelp_XP, and CLSID_PrayerCalculator with its ProgID strings. All are declared as inline constexpr values, with the GUIDs built with MakeGuid. The add-in coclasses for the two Outlook modules are missing from it. I am adding CLSID_OutlookXPPrayer and CLSID_Outlook2003Prayer, each with its own fixed GUID, in the same style, directly above CLSID_PrayerCalculator. Keeping them in this header means registration code, class factories and IDL all read from one place, instead of each module typing its own literal. A separate CLSID per module lets both add-ins be registered side by side without overwriting each other's keys.

The two GUIDs have to differ from each other and from every existing LIBID and CLSID. Other code probably still needs changes: the class factory or object map for each module, the registry entries, and any Outlook add-in keys should use these constants, and I still need to check those. A test should pin down that both constants parse to the intended values and do not collide with the other IDs in this header.